The app only reports servers listening on this machine. Developers often run dev servers on other machines they reach over ssh, and today those servers are invisible to the tray, its notifications, and the command line. The wanted behaviour is that users can list ssh destinations in the settings and see those machines' servers alongside local ones. Every place a server is shown must say which host it runs on, so a remote port 5173 is never confused with a local one. Local servers keep appearing exactly as they do now.

The command-line output builds a JSON object per server in serverJson, and serverTable and watchLine turn rows and events into text. The JSON already carries every key, with null where a value is unknown, but none of these outputs has a field for the machine a server runs on. Now that sources can be ssh destinations, a ListeningPort, and the ServerRow built from one, will carry a host. Local servers leave it empty. The output has to show it, or a remote server looks local.

For JSON I am adding "host" as one more always-present key, in sorted order between "framework" and "pid", and null when it is unknown, the same as the other optional fields. I am not leaving the key out for local rows, because scripts rely on a fixed key set. In the table and in the plain watch lines, I am putting the host in front of the port as "box:5173" rather than adding a column, because a column would be blank for most rows and would change the layout for users who have no hosts configured. The JSON watch line gets a "host" field too.

The tests need to pin down several things. The sparse row lists "host" among its keys and gives it a null value. A row with host "box" gives "box" in serverJson. Its table line starts "box:5173  9". The plain watch line reads "started box:5173 42 no\x09de", with the tab still escaped. The JSON watch line contains "host":"box". The existing expectations for local rows stay as they are, apart from the added null "host" key, which shows that the rest of local output does not change.